When a shared index file is updated, the code always asks the disk for the file size after writing pages, even for index formats that detect outside changes with a change counter and never use that size. The needless size query should be skipped for those formats.

In NVobjIndexFile::RecordChanged, after each tag's KeyUpdate runs and the pages are released with PageRelease, the code records seenSize_ from diskFile->FileSize() whenever the file is shared. The intent is that the size after our own writes is not later taken for another program's change. For formats that track changes through a counter (CountsChanges()), seenSize_ is probably never consulted, so the FileSize() call costs a disk query on every record change and gains nothing.

I want to add !CountsChanges() to the existing condition rather than reorder or rewrite the logic, so size-based formats behave exactly as now. The return value, `any`, is untouched. I should confirm that CountsChanges() exists and that nothing reads seenSize_ for counter formats. A test should check that shared counter-format files no longer query the size on update, while size-based shared files still refresh seenSize_ and do not report their own writes as outside changes.